When an operator presses Stop during a Move, the sequence should end once the motors are halted. It should not read the cams back, update the stored angles or write coordinate entries to the data file. Callers need to be able to tell that the Move was stopped, so they can report it and read where the cams actually are.

The header comment for cam_move_go covers only the absolute/relative meaning and the log_file behaviour. Today cam_move_go calls drive_motors and then writes the new cam angles into param. With log_to_file at 1 it also records the move's two coordinate entries. Once the driver can halt on an operator Stop, that path would store angles and log coordinates for a move that never finished. So right after drive_motors I return early when platform_stop_requested() is true. The driver wait has by then already halted the motion through cm6k6_halt.

I don't add a return value. The caller checks platform_stop_requested itself, and the header comment has to say so. That keeps the signature unchanged for existing callers, and the bench loops already use the same check. The comment must state that nothing is read back or logged. A test should stop a Move mid-wait and check that param.cam_angle is unchanged and the data file gets no entries.